The command-line tool can only write a timeline. The window now draws the timeline as a chart as well, so a `yorvane-cli chart FILE.ged ID [options] [-o OUT.svg]` command is wanted that exports the same chart without opening the window. It should accept the same GEDCOM file, individual ID and timeline options as `timeline`, check them the same way, and fail the same way with exit code 2. Its messages should name the command the user typed, so a wrong count of arguments under `chart` does not say "timeline takes…".

All the option handling for `timeline` sits in an anonymous namespace in this file: ECommandError, NumberOption, TodayOption, the TFormatChoice struct and FormatOption, OneLine, the TTimelineArgs struct, ParseArguments and LoadSubject. RunTimelineCommand is the only code that can reach them. A `chart` command has to read the same file, ID and settings into a TTimelineCore, so it needs this same parsing and the same error type. I do not want a second parser that drifts from the first, and the range limits in NumberOption should stay in one place.

I plan to move the types (ECommandError, TFormatChoice, TTimelineArgs) and the declarations into a new cli/timeline_options.h. The helpers then live in a named `detail` namespace, so another command's source file can call them and they still do not look like public API. RunTimelineCommand brings them in with a `using namespace detail`. ParseArguments gets a `command` parameter, and its wrong-count message is built from it: "<command> takes a GEDCOM file and the ID of an individual (see yorvane-cli --help)". The timeline call still passes only two arguments, so the header declaration probably needs a default of "timeline" for that parameter, or the call has to pass it. I need to check that. The `--format goes with -o FILE` check probably does not fit `chart`, which writes SVG. How the chart command deals with that flag still needs a look. RunChartCommand is declared next to RunTimelineCommand, and the dispatcher and HelpText will need a `chart` entry.

For tests, the timeline tests move to a shared RunCliCommand helper so that chart tests can use it too. A test should check that `timeline` with one positional argument still reports "timeline takes…" and exits 2. It should check the same for `chart`, where the message has to start with "chart takes…". Option range errors and the -o checks should behave the same for both commands.